The short-intensity-block test only covers a block that is several whole samples short. A block holding half of a single 16-bit sample is never exercised, so a stray trailing byte could leak into the output unnoticed. The reader should report success, leave that sample zero and keep the phase data intact. Zeroed allocation should also be checked for requesting exactly the asked-for size.

ShortIntensityBlockLeavesTheRestZero swaps u_malloc for a hook that returns a filled block, then restores the previous hook. It reads one file with room for 8 samples and a 5-sample block, and expects the tail to be zero and the phase samples to equal kPhase. I also want the odd-length edge: a 1×1×1 intensity with intens_nbytes set to 1 and a single 0x42 byte. The one sample cannot be fully read, so it should stay 0. Half a byte pattern must not be merged into it, and the phase must still come out unchanged. If the reader copies whole samples only and relies on zeroed allocation, this probably already holds, but the test has to pin it down. I build both files and read them while the dirty hook is still in place, and only then restore it.

In the allocator hook test, counting calloc calls does not show that u_malloc_zeroed asks for the right size. I also sum count*n in counted_calloc and expect 300 bytes per calloc call in each row.